In `BoundEndsOf`, building the boundary-condition ends is noisier than it should be. Each branch, the axial surface end, the axial line end and the side ends, builds an end, then sets its caption, then appends it to the result, all by hand. That sequence appears three times, and a new kind of end could easily miss the caption or the append. I want each branch to read as just its quantity set, caption and table of fixings. The returned ends, their order, captions, preset names and values must stay exactly as they are today.

Today `BoundEndsOf` has a local lambda, `make`, that takes a list of quantity names, an end suffix, a table of preset rows and a list of preset captions. For each preset row it pairs every quantity plus the suffix with that row's value and returns a `TBoundEnd` with those presets filled in. It does not set the end's own caption and does not store the end anywhere. So every call site declares a local `TBoundEnd e`, assigns `e.Caption = caption`, and calls `ends.push_back(std::move(e))`. This happens in the `surfaceQ` branch and the `lineQ` branch of the axial loop, and once more in the `sides` loop.

The real problem is that the helper stops halfway. Its only caller always finishes the same two steps, so those steps belong inside it. I will replace `make` with `add`, which captures `ends` by reference, takes the end's caption as an extra parameter, sets `Caption` before filling the presets, and pushes the finished end itself. Each branch then shrinks to one call that is mostly the preset table. I considered keeping `make` and adding a caption parameter so callers write `ends.push_back(make(...))`. That still splits construction from storing for no benefit, because nothing else ever needs a detached `TBoundEnd`. A free function or a constructor on `TBoundEnd` would also work, but the lambda already lives here with the quantity lists and nothing outside this function needs it.

Behaviour must not move. The lambda keeps the same loops over `presets` and `quantities`, the same `quantities[q] + end` keys and the same `{captions[p], values}` pairs. Each end is pushed at the point where the old code pushed it, so the order stays the same: axial ends in `axial` order, each as either a surface or a line end, then `_left` and `_right` if `complete(sideQ, end)` holds. The `else if` between surface and line stays, so an axial end that is complete for both still yields only the surface form. The lambda must be declared after `ends`, since it now captures it. Capturing by reference is fine because the lambda never outlives the function.

The indexing assumptions stay as they are. Every preset row must have at least as many entries as the quantity list, and `captions` must be at least as long as `presets`. Nothing checks this now and the refactor adds no check. I keep the tables as literal as they are so a mismatch is just as visible to a reader.

The column-header comments above the tables need care. With the shorter call, the tables move left, so the `u v w dw N1 S1 Q1 M1` and `u v w dw N2 S2 Q2 M2` headers must be re-indented to stay over their columns. The `lineQ` table fits on one line, so an aligned header cannot line up with it. There I will just list the column names in order. I will also reword the comment on the lambda, since it now describes the end as a whole.

A test should call `BoundEndsOf` on bound lists that hit each branch: a full surface end, a line-only end, both side ends, and an incomplete end that must be skipped. It should check the number of ends, their order and captions, each end's four preset captions, and the exact key-value pairs in each preset. If such a check already exists, it should pass unchanged.